On a PostgreSQL server connection, reads and writes go through the driver the same way as for a SQLite file. Citext columns come back typed "unknown". Doubles bound to exact numeric columns store their 17-digit neighbour (6102.0500000000002 instead of 6102.05). Bulk inserts cost one round trip per row. Each database system's rules should be able to say how its driver is read and written.

Today the connection header has nothing that describes how its driver should be handled. Execution just runs SQL on a fresh statement, and prepared execution binds values only by each column's binding. So every backend is read by reported type name and gets doubles as binary doubles. That suits SQLite, where the declared type names decide. It does not suit psqlODBC, which calls citext "unknown" and writes a bound double with 17 digits that an exact numeric column keeps as they are.

I am adding a per-connection habits record to the connection, with a getter and setter. The rules' connected hook sets it, so the policy stays with the dialect rules and no backend checks appear in the binding code. That is why the connection header now includes OdbcStatement.h, where the record is declared. The connection's execute passes the habits on to executeDirect. Other callers of executePrepared and executeArray still need checking so they pass the habits too. A default-constructed record keeps SQLite's behaviour.

Tests should pin down that 6102.05 round-trips exactly through a numeric column, that exponent-form text binds with zero decimal digits, and that citext columns read as text.